Adding an island or ship to the model makes every attached view hear about every object in the world again, not only the newcomer. When thousands of ships are added one after another, the total work grows quadratically and loading large scenarios slows to a crawl. Views that already know where everything is should hear only of the new object. When their knowledge may be stale, they should still be brought fully up to date.

Right now add_island and add_ship both end by calling update_all_views. That refreshes the walk orders and then walks every object, telling each view its name and location. For a world of N objects, adding one more costs O(N × views), so building up N objects costs O(N²). Re-sending everything is only needed when the views might be out of date. That happens during update(): objects move, and if an object throws partway through the tick, the views never hear the new positions. So I need a model-level flag, views_know_every_location. It is set to false at the start of update() and set to true at the end of update_all_views(), including the early return when there are no views. clear() resets it to true. A new helper, update_views_after_adding, falls back to update_all_views when the flag is false. Otherwise it sends only the newcomer's name and location to each view.

I prefer this to checking each view's own state because views can't tell the model what they're missing, and a single flag is cheap. One edge case: if no views are attached, update_all_views still sets the flag to true. A view attached later gets everything through update_view_with_all_objects anyway. The existing name-order test has to change. After adding island E, it should expect only "view: E at (5.00, 5.00)". A test for the stale-after-aborted-tick case would be worth adding.